The entry panel view currently reaches straight into the whole application state. It writes the entry's date, description, amount and account texts by assigning to `state_.entry()` fields, and it calls posting, tax, field-edit and list-button operations as flat methods on `AppState`. With one large state object that any view can mutate freely, it is hard to see who owns what, and typed text skips any logic the entry panel should apply. The goal is for the view to route every entry-panel interaction through the entry panel's own area of state, and journal-list actions through the journal list's. Behaviour should stay the same for users.

Today `EntryPanelView` treats `AppState` as one flat surface. The `textEdited` handlers for date, description, amount and the two account line edits assign directly into `state_.entry()`. The completer's `highlighted` handler picks `debitText` or `creditText` by reference and writes into it. The date arrow-key path copies `date_->text()` into `entry().date` before calling `DateKey`. Everything else, including `Post`, `PostCorrectionFromMenu`, `SetTaxSwitch`, `SelectTaxCategory`, `BeginFieldEdit`, `FinishFieldEdit`, `SelectDebitItem`, `SelectCreditItem`, `RestoreAccountField`, `ItemsMatchingName`, `accountLists` and `PressListButton`, is a direct `AppState` member.

`AppState` is being split into per-area parts. The entry panel part is `entryPanel()`, and the tests name its type `EntryPanelController`. The journal list part is `journalList()`. The document and files parts matter only to the tests. This view has to follow the split. The direct field writes are the real problem: they let the view change model data without the entry panel knowing.

So I replace every raw assignment with a single `entryPanel().Type(Field, text)` call, keyed by the existing `Field` enum. For the completer case this is simpler too: I choose `Field::Debit` or `Field::Credit` from `account == debit_` instead of choosing a member reference. I considered one setter per field, but the `Field` enum already exists and `BeginFieldEdit` already takes it, so a single typed entry point fits the existing code and keeps the call sites uniform.

The list-button handler needs care. The buttons take no focus, so the field edit is finished first. That call stays on the entry panel, and the button press itself goes to `journalList().PressListButton`. The order stays the same: `FinishFieldEdit` runs before the press.

Reads of `state_.entry()`, such as the text check in `OfferChoices`, can stay as they are, because reading the entry through the aggregate is harmless. The connection to `AppState::accountChoicesOffered` also stays on `AppState`, queued as before.

On the edge cases, the handlers that used to set the text and then call `BeginFieldEdit` must keep that order. The arrow-key path must still record the current date text before `DateKey`, so that a modified date steps from what is shown.

Other files have to change as well. Probably `AppState` needs to expose the new accessors. The tests need to stop writing `state.entry()` fields and call `entryPanel().Type` and `entryPanel().Post` instead, and `modifiedState`, `fileName`, `setLocations` and `setClock` move behind `document()`. Whether `Type` is a plain setter or also does extra work is worth checking in the controller. If it does extra work, behaviour could shift subtly, for example the completer highlight writing account text.

The tests should confirm that posting after `Type` calls produces the same rows, refusals, focus requests and modified state as before. That includes typed account texts like "61" that are resolved to list items, and a tax category that is kept.